Picking a scheme from a shared folder whose server has stopped answering freezes the whole window, because the file is read on the interface thread. A pick should give up after a short wait, leave the board in play exactly as it was, and report that the folder does not answer. A late drawing must not appear on the board.

Today Game::pick does everything in one call on the caller's thread. It checks isSchemeFile(path), then load() resets the board and places the drawing that readSchemeFile returns, and then it derives the clues. Those file-system calls can block for as long as the server hangs, so the form's CaricaSchemiClick blocks with them. I want the read separated from the board. A readPick(path) that only touches the file system returns whether the entry is a scheme, the drawing, and the IoError message if the read failed. It can then run on a helper thread under a time limit. applyPick takes that result and does the reset, the rethrow of the error and the placement. pick becomes readPick followed by applyPick, so every existing caller keeps the same behaviour.

An error must be carried as a string and rethrown after resetForLoad. That keeps the old guarantee: after a read failure the board stands as the reset left it. A non-scheme pick still leaves the counter alone and only derives clues. load() goes away. Tests should pin that pick and applyPick(readPick) behave the same for a good file, a missing file and a non-scheme file.